A runtime error raised from inside a native script API function is currently raised on the cart's main thread, and only while a script call is under way. It should be raised on the thread that called the native function. Then errors from coroutines, or from calls outside the tracked call depth, reach the right script instead of being dropped or going to the wrong state.

Today mirl6_runtime_error returns 0 during a reset glitch. Otherwise, if script_call_depth is positive and L0 exists, it pushes the message and calls lua_error on L0. A native function running on a coroutine thread therefore raises on L0 rather than on its own state, which is the wrong stack to unwind. When the depth is zero, the error is only logged. The fix lets the native side name its thread through api_error_thread, which comes from api_args.h and is probably set by the argument helpers when a native entry point starts. I read api_error_thread first and clear it right away, so a stale value can't leak into a later error. If it is null I fall back to L0, but only when script_call_depth is above zero. Other host code keeps its old behaviour.

I still need to check where api_error_thread is set and whether it gets cleared when a native call returns without an error. A test should raise an error from a native function called inside a coroutine and confirm it surfaces there. It should also confirm that an error from host code outside a script call is still only logged.